The file-local constants in the rendering step files still carry a leading "k" prefix, such as the per-row pacing share for the 320x200 run. The rest of the code names things in plain PascalCase. They should match, so the code reads consistently and review noise from mixed styles goes away.

In this file there is one anonymous-namespace constant, kRunRowShare. It is two seconds in microseconds divided by 200 rows, and GenerationPass passes it to m.PaceWork once per row. The secondary-run file has the same pattern in kRasterName, kPaletteName, kPaletteBytes and kRenderingTime. Members and fields such as LinesDone, LastIndex and PaletteBuffer already use PascalCase without a prefix, so these constants are the odd ones out. I'll drop the prefix and keep each name otherwise as it is: RunRowShare, RasterName, PaletteName, PaletteBytes, RenderingTime.

This is a pure rename. The values, types and constexpr-ness stay the same, and so does the internal linkage from the anonymous namespace. Pacing and file names therefore behave exactly as before. The only risk is a missed use. Because the constants are file-local, the compiler will catch any leftover reference, and I'll grep for other k-prefixed constants too. Reflowing the StorePaletteTables call is just formatting. No new test is needed. The existing build and tests should pass unchanged, and in particular the output names MVGASCRN.RAW and MVGASCRN.PLT must stay as they are.